When one sentence clip in the middle of a lesson is damaged, exporting can still report success. ffmpeg joins only the clips before the broken one and exits normally, so the user gets a silently shortened MP3. That export must fail, say which clip could not be read, and keep every clip so the export can be retried. Separately, the command-line exporter should handle lessons that were never opened in the player and have only a plain ".srt". It should read that subtitle as it is, without renaming it or creating an ".srt1".

Today the join job treats ffmpeg's exit status plus the mere presence of an output file as proof of success. The check is `run == FfmpegRun::Failed || !mp3Written(output)`. That is not enough. When the concat demuxer hits an unreadable clip, ffmpeg stops there, writes what it has joined so far and still exits with 0. A broken clip in the middle therefore yields a valid but truncated MP3 and a "finished" signal. The existing test only has one good clip followed by one broken one, so it does not exercise this case clearly enough.

My fix is to measure every clip before joining, using `measureMp3File`, and sum their audio frames. If any clip cannot be read, the job fails right away and names that clip. After ffmpeg runs, the frame count of the joined file must equal that sum. I prefer this to scanning ffmpeg's log for error text, which is brittle, or comparing durations, which is fuzzy. A frame count is exact and uses a measurement the project already has. The premise needs a check: equal frame counts only hold if the join copies streams rather than re-encoding. I still need to look at how the concat is invoked before relying on it.

The test for this becomes data-driven. Three clips are made in every row. In the "broken clip" row, the second clip is overwritten with junk. In the other row, a directory is created at the MP3's path, so ffmpeg itself cannot write the output. Both rows must end in failure with no "finished" event, and all three MP3 clips must survive. I compare only the `*.mp3` entries rather than the whole directory. With the early frame check, the broken-clip row fails before `list.txt` is written, while the blocked-output row gets far enough to write it. The list file's presence is not what the test is about.

While touching the tests, I also fix `integratedLoudness`. Its pattern `I:\s+(-?[\d.]+) LUFS` matches the first per-frame line of the ebur128 log. For leading silence that line reads -70 LUFS, not the integrated result. Anchoring the pattern on "Integrated loudness:" picks up the summary instead.

`outputDirectoryThatCannotBeMadeFails` gains a second row. A file now blocks the clip directory during a fast export through `fastExportAsync`, alongside the existing case where a file blocks the output directory during LRC/MP3 generation. Both rows build a real lesson with `makeLesson` and `exportPaths`. Both require the failure message to name the blocked path and no "finished" event. Only the output-directory row pre-creates a clip and checks that it is kept. I should confirm that the fast-export path already reports the clip directory's path in its message; it probably does through a directory check, but that still needs a look.

For the command-line tool, the lesson without a subtitle must still fail while the next lesson exports, and the exit code must stay 1. In the test I rename the second lesson's ".srt1" to ".srt" to mimic a lesson never opened in the player. I then assert that its MP3 appears, that ".srt" is still there and that no ".srt1" was created. The tool change itself picks ".srt1" when it exists and falls back to ".srt" otherwise. When neither exists it keeps the ".srt1" path, so the error message stays sensible. The tool's usage text and header comment should say the same.